File and folder pickers opened from a background thread sometimes run on that worker thread instead of the GTK main loop. This happens now and then, depending on timing: if the main thread is not holding the default main context at the moment the request is made, the dialog is built and run on the worker. GTK is not meant to be driven from other threads, so this can lead to hangs or crashes that are hard to reproduce. Dialogs requested off the main thread should always be shown by the main loop, and calls made on the main thread should keep running the dialog directly.

Right now `ask` decides how to show the dialog by calling `g_main_context_is_owner` on the default context. If that returns true, it builds the native chooser and runs it inline. If not, it hands `show_dialog` to `g_main_context_invoke` and blocks on the promise in `Request`. Both branches depend on who currently owns the context, and ownership is not the same as being the main thread. When the main loop happens to be between iterations and has released the context, `g_main_context_invoke` can acquire it from the worker and call `show_dialog` right there. The ownership check has a matching problem: its answer says nothing about which thread we are actually on.

I want the decision to depend on thread identity. `GtkDialogs` is constructed during start-up, probably on the GTK thread, so its constructor records `std::this_thread::get_id()` in a new `main_thread_` member declared in the header. `pick_folder` and `pick_files` compare the current thread id against it and pass the result to `ask`. For the off-thread path I can't use `g_main_context_invoke` at all, because that shortcut is exactly the problem. Instead I attach an idle source at `G_PRIORITY_DEFAULT` with `show_dialog` as its callback, then unref it. That means the callback only ever runs from the main loop's dispatch. The worker stays blocked on `answer.get()`, so `r` outlives the callback, and the null destroy notify is fine. `show_dialog` already returns `G_SOURCE_REMOVE`, so the source fires once.

One edge case: the design assumes the object is always created on the thread that runs the main loop. I should check `make_program_dialogs` and its callers to confirm that. If the main loop isn't running, a worker will block forever, just as it would have before in the queued case. A test should call `pick_files` from a worker thread while the main loop is idle and assert that `show_dialog` runs on the main thread. It should also confirm that calls from the main thread still run synchronously.